Several test fixtures build their game folders with bare CreateDirectoryA calls and never check the result. If the folder cannot be made, the fixture goes on regardless and the case fails later with a confusing file error. Setup should create the whole folder path and stop at once with a clear failure when it cannot.

Right now SetUp builds the test's game folder from the current directory plus the test name. It then calls CreateDirectoryA twice, once for the game folder and once for its Chronicles subfolder, and ignores both return values. Writing act1.rix comes next through an std::ofstream that is never checked either. So a failed folder creation shows up only later as a missing scene or an empty list, which is hard to trace back.

The shared fixtures header already has MakeFolders, which other render tests use. It takes a full path and returns a success value. I'll replace both calls with one ASSERT_TRUE(fixtures::MakeFolders(game + "\\Chronicles")), on the understanding that it creates the missing parents too, so the separate call for the game folder can go. I still need to check that MakeFolders accepts an absolute path and succeeds when the folder already exists from an earlier run. ASSERT_TRUE inside SetUp only ends SetUp, but gtest then skips the test body, and that is the behaviour I want. The sibling scene-list and Tarvel host fixtures should move to the same helper in the same way.